The aircraft page's side panel cannot show the results of a flown mission. In builds that launch the game there is nothing to click for them, although the feature is expected there. The save/load panel opened from this page now does real work: saving, picking a saved mission, loading it, and flying it. The page does not react afterwards, so the rest of the window keeps showing stale state. The interdiction-type and convoy-size frames are also shown or hidden together rather than each on its own. The multi-line mission summary shows raw carriage-return line breaks.

Today `AircraftPage` creates the `SaveLoadPanel` but never listens to it. Now that the panel saves, selects, loads and starts the game, and emits `changed` after each, the page has to pass that signal on. The owning form can then re-sync everything. The simplest route is to connect the panel's `changed` straight to the page's own `changed` signal rather than adding a slot. In `sync()`, both `frame3_` and `frame6_` follow the single `interdictionShown()` flag. The model now exposes `Frame3()` and `Frame6()` separately, so each frame should follow its own flag. `Label9` is the summary, whose lines end CR LF. Feeding it through plain `toQ` leaves odd breaks, so I switch to `toQLines`, which normalises to LF and drops a trailing break.

For results, I add a "Show mission results" action (object name `Label23`) to the side panel. It appears only when `flyAction` is `LaunchGame`, matching how the save/load panel adds its FLY button only in that build. Clicking it calls `model_.showResults()` and emits `changed` so the report shows up. The actions are added to the layout in a fixed loop. I keep that loop as is and insert the results label afterwards at index 4, which puts it after restore and before END. A null pointer means the label is skipped in the other build.

A test should check that `Label23` exists only in the `LaunchGame` build and sits between restore and END. Clicking it should call `showResults` and emit `changed`. Actions in the save/load panel should propagate out through the page's `changed`. Each of the two frames should toggle on its own flag. The summary label should contain no carriage returns and no trailing empty line.